The window tests reach into the selection page's widgets to read and fill the file list. They call the page's appendRow, rowFile and rowFolder, or walk the ReportView's topLevelItem texts. The selection has become a session-level list, and the editor and the benchmark tool already work on that list without the page. The tests still treat the widget as the source of truth, so they break whenever the view changes. The window tests need to express the same checks against the selection list itself: adding rows, counting them, and reading a row's file and folder. Checks of what the user actually sees should go through the view's displayed model.

Right now the MainWindow tests and their siblings (Renamer, LoopRuns, WriteFromEditor, WindowUndo) get the selection in two ways. They go through form->selectionPage() with appendRow/rowFile/rowFolder, or they take selectionList() as a ReportView and read topLevelItemCount and topLevelItem(r)->text(c). Other code has already moved on. The benchmark main appends rows through form.session().selection and selects through it. EditorPage no longer takes a SelectionPage at all; it reads and writes by path. So the page helpers and the tree-widget API are the wrong surface to test against now.

My plan is to make the fixture's selectionList() hand back the SelectionList. Most assertions then become plain calls on it: rowCount(), file(row), folder(row), append(name, folder) and selectRow(). addFile and the listedFile helper in Renamer route through the list as well. SelectionListFromTheFileView is different. It checks the numbered first column ("4", then renumbered 1..3 after a removal), the file name and the folder, which is exactly what the view renders. For that test I'm adding a fixture helper, cell(row, column), that reads selectionView()->model()->index(row, column).data(). That keeps it a test of what is on screen, including the running number, rather than of the data alone. I could have kept reading the view's items, but a model-based read works whether or not the view stays a tree widget.

Some edge cases need care. The duplicate-add case must still yield 4 rows, so append must not dedupe. After selectRow(1) and BitBtn2, the numbering in column 0 must come out contiguous, which proves the model renumbers on removal. The "A.MP3" case check at row 1 stays as it is. BitBtn30 must leave rowCount() at 0. Appending a missing file ("missing.mp3", "gone.mp3") directly to the list has to behave as before, so read and write errors still surface at the right row. In DeleteFileAsksFirst I switch the surviving-row check from column text to file(0), because what matters there is which file survived.

The fixture header needs selectionList() returning SelectionList*, a selectionView() accessor, and the cell declaration. I should check that the SelectionList header is included wherever these tests compile. The page's appendRow/rowFile/rowFolder may then have no users left, and that is worth a look before removing them.